When a batch is stopped, every task that never got its turn still leaves an empty output file on disk until the task list is cleared. Tasks' output is opened as soon as they are set up, so stopping early litters the output folder. The ending notice also says too little. A task that was stopped mid-run looks the same as one that never started. A task that finished but had packets or pictures its decoders refused looks like a clean success. The list view needs both facts to show "not started" and "finished with errors" states. The stray empty files should be gone as soon as the batch ends.

Today DoTerminate detaches the task's decoders and then fills a TTerminateInfo with Finished, Exception and ExceptionMsg under the lock. The info is delivered on the runner thread for a sequential batch and through a notice otherwise. Nothing there looks at whether the task ever ran. A task stopped before its turn still holds the output it opened when it was set. That output is only closed, which is what removes the empty file, when the tasks are cleared. The existing encoder test reflects this: it only checks that never.mkv is missing after ClearTasks.

I plan to decide "started" from task->FSuspended >= 0. A task that never ran probably keeps a negative value there. I will read it in DoTerminate before taking the lock, together with the decoders' refused count in Fdecode_error_stat[1]. By the time DoTerminate runs, any run the task had is over, so both values are settled. When the task never started, I call release_engine_records right away so its empty output goes with the batch's end. That call can throw, and a throw there must not keep the ending notice from going out or break the batch's bookkeeping. So I catch std::exception and log it through GlobalLogger at llError. Both values go into two new TTerminateInfo fields, Started and DecodeErrors, with defaults false and 0.

Adding fields makes the positional brace initialisers fragile. The code writes {-1, true, false, std::string()} three times for the batch-end notice, in Start's early-stop path and in both DoTerminate branches. I will put that in one small helper in an anonymous namespace that sets TaskIndex and Finished by name. Any other place that builds the struct positionally should move to named assignments too. The task-building failure path in the command-line code is one such place. Existing callers that only read Finished and Exception keep working. The form can then use Started and DecodeErrors to pick its row states.

The test for stopped and never-started tasks should pin down that Started is true only for the task that was running (index 0) and false for the others. The batch-end notice must still arrive with TaskIndex -1. The stopped task's file must still carry its trailer. Most importantly, never.mkv must already be gone once the batch has ended, before ClearTasks, and still be gone after it. That shows the early release does not conflict with the later cleanup of the same task.